The reader gets three common readings wrong. When 吐 means telling a lie or heaving a sigh (嘘を吐く, 溜息を吐いた), it is read はく when it should be つく. 空 in お腹が空く comes out as あく when it should be すく. 源 in a nickname such as 源ちゃん comes out as the clan name みなもと when it should be げん. These phrases turn up often in fiction, and wrong furigana or audio on them stands out. Context should decide the reading in these cases, the same way it already does for other words.

readByNeighbours already walks the word list and fixes readings by looking at the neighbouring words. It uses `before`, `after` and `at(i - 2)` in an else-if chain: 上る becomes あがる after から with water or after へ/に with an indoor place, and 一足 gets its own check. For 吐, 空 and 源 it does nothing, so whatever reading the dictionary chose is kept. Each of these kanji has a default reading that is wrong in a few fixed phrases. Those phrases can be recognised from the particle and the word before the particle, so a small local rule fits better than a general mechanism.

I'll add three branches to the same chain. Each one checks the current reading's prefix before it replaces anything, so inflection tails and any reading that is already correct stay as they are. For 吐, the particle before must be を and the word two back must end in 嘘, 溜息 or ため息; the leading は becomes つ. For 空, the particle must be が or の and the word two back must end in 腹, which covers both お腹 and 腹; あ becomes す. Both need i >= 2 so that at(i - 2) stays in range. For 源, the title may be split off as its own word or kept attached, depending on how the morphemes come out. So I look at the rest of the word if it is longer than 源, and otherwise at `after`, and I require it to start with ちゃん, どん or さん. That keeps 源 alone as みなもと unless one of those titles follows, and keeps 源氏 as みなもと whatever follows, since only the 氏 after 源 is checked. The header comment above the function gets two lines describing the new cases.

Tests should check that 嘘を吐く is read つく and 血を吐く stays はく, that お腹が空いた is すいた and 席が空く stays あく, and that 源ちゃん and 源さん are げん while 源 followed by nothing like a title stays みなもと.